Seeking past the end of the last pass (with loops set) renders nothing and reads the frame sought, but the end is never heard: `dravo_events` gives no end event there, so a host waiting for the end waits forever. When the frame lies just past the end, inside the segment where the song ends, the end goes missing too, and the position holds at the wrong frame. Repeated seeks past the end with no render between them should each report one end event at the frame sought, and `dravo_ended` should read 1.

Today the player's `take_seek` calls the seek handler itself, before `player_render_next` checks `replayer.pass > replayer.last_pass`. So `sync_seek` cannot know that the seek landed past the end. It truncates both rings at `output_frames`, pushes a tick record with held 0, and writes no event. Nothing renders after that, so `sync_tick` never runs, and no `DRAVO_EVENT_END` is ever recorded. I want the handler called from `player_render_next` after the past-end check, with a `past_end` flag. `take_seek` then only hands the place back through an out parameter. The `SeekHandler` type and `sync_seek` both gain the flag. When it is set, `sync_seek` marks the tick record as held and pushes the end at the seek's key, with the frame sought and the place.

The near case goes through another path. The segment that holds the sought frame is rendered from its start, and the replayer can end inside it before that frame. `sync_tick` then sees `ended` with `before_seek` true. The current code records `held.song = frame`, which is the render frame rather than the one sought. It also skips the event because of `!before_seek`. I will work out the song frame from the key minus `output_minus_song`, which gives the frame sought. When the key equals `first_key`, meaning nothing has been heard since the seek, I push the end there and return. I am folding that push into a small helper shared with `sync_seek` rather than copying the event setup a third time.

While I am in this code, `before_seek` compares the output as an unsigned value. When a seek takes the song on from a frame after this tick near output 0, `output_minus_song` is negative and the sum goes below zero. It then wraps to a huge value and the tick is wrongly treated as heard. I will compare in signed arithmetic and keep the unsigned value only for the key.

The harder part is the reader. The test seeks to `pass + 0`, reads the end, then seeks to `pass + 5` with nothing rendered between. `output_frames` has not moved, so `truncate` takes back the first end record and a new one is written at the same index. The reader's `next_event` already stands past that index. The existing clamp only catches a `next_event` above `written`, and `written` is back to the same count, so the new end would be skipped. I therefore keep an atomic low-water mark of the events left after each seek's truncation, `events_taken_back_to`, with UINT64_MAX meaning none. The seek lowers it with a compare-exchange loop, because several seeks can come between two reads. The reader exchanges it back to UINT64_MAX in `sync_skip_overwritten` and pulls `next_event` down to it. This is why `sync_skip_overwritten` and `sync_events` lose their `const`. `sync_reset` must also clear the mark.

There is an ordering point to check. The handler now runs after `take_controls` rather than inside `take_seek`. I should confirm nothing in `take_controls` depends on the seek records already being written. The doc comments on `SeekHandler` and `sync_seek` need a line on the past-end case.

For tests, the existing past-end test should loop over several overshoots: 0, a few frames, 777, and some seconds. Each should seek with no render between, then expect 0 frames rendered, position at the frame sought, `dravo_ended` at 1, and exactly one end event at that frame. Seeking back inside the song must still play. I would also like a case that seeks to just past the end from a playing state, so the end is reached inside the first segment after the seek.